Opening an MP4 video needs two guarantees that nothing checks today. When the movie box comes before the media data and the file's end is cut off, the last samples are incomplete. Opening such a file must fail with a readable error message. It must not quietly return a track with fewer samples. The clip's duration must also come from the media header's duration and timescale, even when that differs from the sum of the samples' durations. The per-frame duration must be that duration divided by the sample count. A silently shortened clip or a wrong length would throw off playback timing.

Our test helper `build_mp4` always writes `mdat` first and `moov` after it. Cutting bytes off the end of such a file only damages the movie box, so no test has ever produced a file whose sample table promises bytes the file lacks. I'll give `build_mp4` a `moov_first` flag. The sample offsets inside the movie box depend on where `mdat` starts, and `mdat` now sits after `moov`. The chunk offsets are fixed-width 32-bit fields, so the movie box's size doesn't depend on the offset values. I can build it once with a start of 0 to measure it, then build it again with the real start: header size plus movie size plus the 8-byte `mdat` header. The existing callers of `build_mp4` need the new argument or a default, which still needs a look.

For the truncation test I make the fourth sample 18 bytes long and first check that the whole file opens with four intact samples. Then I cut 1, 13, 17, 18 and 24 bytes. Cuts of 1 to 17 leave part of the last sample. A cut of 18 removes it exactly, which is still an error because the table lists it. A cut of 24 reaches into the third sample. Each cut must fail with a non-empty error. If one succeeds, the failure message should print how many samples came back.

For duration I use several timescale and duration pairs against samples that total 4 × 20 ticks. Three durations are longer than the samples and one is shorter: 50 ticks at 600 gives 0.083333 s. One uses a large timescale of 90000. I run every case in both layouts and expect `clip_duration` to be duration divided by timescale, and `frame_duration` to be a quarter of that.